The shell's page-cache option takes a slot size and a slot count. At startup it mallocs one buffer of size times count for the engine's page cache. The only cap today is a fixed byte ceiling (2^48 - 1), plus the int limit on the slot count. Nothing looks at how much memory the machine actually has free or at the process's resource limits. A large count therefore makes the shell try to grab an enormous buffer at startup. The count should be reduced to something the system can actually provide, while the existing fixed ceilings stay in force.

When it parses the page-cache option, shellMain clamps the size to between 0 and 70000 and parses the count. If both are positive and the count exceeds 0xffffffffffff divided by the size, it lowers the count to that quotient. Then it caps the count at 0x7fffffff, because the engine stores it in an int. After that it mallocs sz * n bytes and passes the buffer to SQLITE_CONFIG_PAGECACHE. The 2^48 ceiling is far beyond any real machine, so it never bites in practice. A user who asks for a huge cache gets a malloc for that whole amount, which can be refused or overcommitted and left for the OOM killer.

I want the clamp computed from a real budget. One part is half of the physical memory currently available, from sysconf _SC_AVPHYS_PAGES times _SC_PAGESIZE. The other is half of the soft RLIMIT_AS and RLIMIT_DATA limits when they are not RLIM_INFINITY. Whichever is smallest wins, and if nothing can be queried the budget stays at INT64_MAX. I split this into a pure function that clamps slots given size, count and a byte limit, and a separate one that reads the limit. That keeps the arithmetic testable without depending on the host. The pure function still applies the fixed 2^48 - 1 ceiling, so the old behaviour is the worst case. I also considered halving the count and retrying malloc until it succeeds, but with overcommit malloc can succeed and the failure comes later, so retrying does not solve the problem. If malloc still returns null, passing a null buffer lets the engine set up its own cache, and I leave a comment saying so.

Edge cases: a non-positive count gives 0. A zero size leaves the count alone apart from the int cap, which avoids dividing by zero. A negative limit is treated as 0, which drives the count to 0. The multiplication of free pages by page size is done in int64_t. The sz * n multiplication cannot overflow, because n ends up at most the limit divided by sz and the limit is below 2^48. It needs a sys/resource.h include.

Tests for the pure function should pin down these cases. With a limit far above the request, the count passes through unchanged. It is reduced exactly to limit / size, so a size of 4096 with a limit of 8192 gives 2. A zero or negative limit gives 0. A negative count gives 0. A zero size is capped only at 0x7fffffff, and a tiny size with a big limit also stops at 0x7fffffff.